The chart widget's redraw and rebuild routines each do everything in one block. Pushing the bar and line values, names and colours cannot be done apart from the marker, texts and accessible description. Building the axes cannot be done apart from the series. I want these pieces separable for later reuse, with the chart looking and behaving exactly as it does now.

Today `Redibuja` does several things in order. It sets legend visibility, then loops over `conjuntos_` to set labels and values and paints `lineas_` and `lineasContorno_` with `colores_` and `contornos_`. Only after that does it call `ColocaMarca` and `ColocaTextos`, copy `datos_` into `dibujados_` and refresh the accessible description. `Reconstruye` has the same shape: it removes all series, removes and deletes every axis, clears the series lists, builds the row axis (the `rotulosSueltos` branch or the other one), adds the `ejesY_` axes, resets `rangosDibujados_` to {0, 0}, and only then creates the series. I split out the values loop and the axis building into their own private members, declared in the header. The callers stay in charge of ordering, so the values are still set before the marker and texts are placed, and axes are still built before the series.

One catch is that the axis part does not remove the old axes itself. Calling it alone would stack new axes on the old ones, so the teardown stays in `Reconstruye` for now. `Reconstruye` also needs the axis count, which it now takes from whether `ejesY_[1]` exists, so that second axis has to be set up or cleared before that check. A test should pin down that nothing changes: the same axes and series after a rebuild, the same bar values, labels and line colours after a redraw, and the same accessible description.